The Python module can compute geometry for every gate of a polar scan, but there is no way to get geometry for only the gates selected by two boolean masks. Callers who want a subset have to compute the whole grid and filter it afterwards, which wastes time and memory on large scans. Add a `kept_gate_geometry` function that returns geometry for the selected gates only.

Today the bindings expose gate_geometry_py, which takes radar latitude, longitude and altitude plus azimuth, elevation and range arrays and a thread count. It returns one double array covering the full set of gates. A caller that only cares about gates passing some test still pays for every gate and then indexes the result. I want a sibling, kept_gate_geometry_py, with the same leading arguments plus two boolean masks, first and second. It returns a py::tuple, so it can hand back more than one array. I'm declaring it next to the existing function in this header and registering it in the module as kept_gate_geometry, with n_threads defaulting to 0 like its siblings.

For the masks I'm adding a barray alias, a bool array with c_style and forcecast to match the existing farray, iarray and f32array aliases. That way integer or other non-bool input gets converted instead of rejected.

The implementation still needs to settle a few things. How do first and second combine? Probably a gate is kept if either mask is set, but I need to confirm that. What mask shapes are accepted relative to the gate grid, and what should an empty selection return?

Tests should check the following. The kept geometry matches gate_geometry filtered by the same masks. Both masks false gives empty outputs. A mismatched mask shape raises an error. Results don't change with the thread count.